The selector unit tests overlap with the window-level tests. One of them types characters through the key-press handler and checks the text and the Enter behaviour, and the window's selector tests already go through that handler. I want the selector suite cut back to what only it can show: that assigning a position runs the click handler, that text runs nothing, and that losing focus picks nothing. The header comment should say that key presses are covered elsewhere.

The selector suite has a test, TypedCharactersGoThroughTheKeyPressHandler. It installs an onKeyPress that swaps a comma for a period and swallows 'a'. It then types "1a,5" into the focused widget and checks "1.5". It also checks that Backspace and Return behave and that Enter adds no list item. The window's selector tests type through the same handler, so this test repeats coverage the suite relies on elsewhere. The sibling test files are being trimmed the same way, with duplicates merged or moved into tests that already drive the same path. So I'm dropping this test instead of rewriting it. If I leave it and fold it into the fixture, it still runs the real focus widget and QTest key clicks a second time for no new fact.

What remains should pin down what is specific to the selector. Assigning ListIndex runs the click handler immediately, and Clear resets the index to -1 and the count to 0. setText runs no handler. Losing focus picks nothing. The file's leading comment currently claims the suite checks typed characters, so I'll rewrite it. It will say that key presses reach the handler first and are exercised through the window's selector tests, so a reader isn't misled about where that behaviour is covered. The QTest include is probably still needed by the focus test, so I'm leaving it.